The exported functions are meant to be callable from any thread. Today that fails. Two readers share one receive buffer. The HID list's count and entry are read separately while another thread may rebuild it. ULX_ExecuteCmd checks registration apart from executing. Concurrent callers should get consistent results instead of races.

Right now ULX_ExecuteCmd first asks Registry().Contains(portNumber) and then calls Registry().Execute. Between those two calls another thread can close the port, so the check proves nothing. The registry is getting per-port slots under a mutex. WithSlot returns kParam when no slot exists and create is false. That means Execute can report an unregistered port itself, so the separate Contains check in the export goes. The null data or length check stays ahead of Execute. It returns the same -1 as an unregistered port and touches nothing, so I keep it there. The file's header comment should also say each function may be called from any thread and point to where the locking lives.

Elsewhere, the file-scope receiveBuffer moves into each reader's State, on both platforms. hid_list::Path now returns a string copy, empty when the index is out of range. That replaces the separate Count() check, and the test is updated to expect "" instead of nullptr. Tests should pin down that ExecuteCmd on a closed port and with a null buffer both return ERR_PARAM.